When a ring detection is doubtful, the operator sees only a low confidence percentage and a yes/no question, with no reason given. The confidence should also reflect whether the detected rings look plausible, and the operator should be told in plain Portuguese why the detection is doubted before deciding whether to continue.

Today the RingProcessing interface reports only ConfidenceIndex, which its comment describes as the centre's alignment. The review window shows that figure in lblIndConf and then asks whether to continue when it is below the system's threshold. A detection that found almost no central rings, or rings out of order, can still pass if the eye was well centred. The session is gaining a per-image detection check with a reason. I want the interface to expose that reason as a Portuguese string, empty when the check passed, and the confidence comment to say it now covers the rings too.

I give DetectionProblem a default body returning an empty string instead of making it pure virtual. Implementations without a check stay valid, and "empty" already means "nothing to report". SessionRingProcessing overrides it from the current image's verification. The fake processing gets a settable problem. TfrmInicial writes "Detecção duvidosa: …" to lblInfo only when the string is non-empty. Tests should pin two things. An absent or tiny image should give confidence 0 and the 0 % meridians message. A refused low-confidence case should show that text in lblInfo. I add #include <string> to the header.